When an engine in the roster has no section in the definition file, the search still goes ahead for it. With no search address, the keyword itself ends up asked for as if it were an address, which is a wasted lookup that leaves the machine. Such an engine should instead be reported as a definition fault and make no request at all.

In makeJob the job copies headers and cookie from the engine's definition, takes the user agent from it only when one is set there, and takes job.fault from job.def.fault(). A missing section probably gives an empty definition whose fault() still comes back empty, so the job is treated as runnable. Its search address is then just the keyword, and the request goes out as a host name lookup. I'll handle this in makeJob: when no other fault is set and surl trims to empty, I set a fault reading "surl=: no search address". I leave any existing fault alone so its own reason survives. Catching this here and not at request time means the engine report already carries the reason.

The test defines and serves only Sina and runs "csearcher". It checks that Sina is the only section ever requested and that the only caption is Sina's. It also checks that the four engines are all still listed, and that every one other than Sina is Faulty with text starting "定义错误 (surl=".